The rule for turning text into low bytes lives twice: Low_Byte_Encode writes out its own loop, which handles a character above U+FFFF as the low bytes of its surrogate pair. The same rule should sit in one place so the two copies cannot drift apart.

Low_Byte_Encode walks the text with Next_Code_Point. A code point below 0x10000 gives one byte, cp & 0xFF. Anything higher gives two bytes: the low bytes of 0xD800 + (cp >> 10) and 0xDC00 + (cp & 0x3FF), taken after subtracting 0x10000. Probably the same logic already sits in Append_Low_Bytes_Of_First_Chars, which limits the output to the first n characters. I would rather call that helper with no real limit than keep a second loop. The other way round, a count parameter on Low_Byte_Encode, would mean changing the public signature for nothing. So the call passes std::numeric_limits<std::size_t>::max() as n, which needs <limits>.

I still need to check how the helper counts. It must count characters and not output bytes, so a surrogate pair is never cut in half. It must also never do arithmetic on n that could overflow at the maximum value. The reserve of text.size() stays as it is. A test should pin down three things: ASCII and other BMP text give one byte per character, a supplementary character gives exactly its two surrogate low bytes, and a mix of both comes out byte for byte the same as before.